The "Обработка наблюдений" tab in the secondary window can now reduce sights to a fix, but the main window never learns about it. The navigator still has to retype the fixed latitude and longitude by hand. Choosing a position in that tab should fill the main window's latitude and longitude fields and their hemisphere buttons, exactly as if typed, and then recalculate once.

The main form already wires two of TForm3's signals. starChosen goes to SelectStar and shipTimeChosen goes to SetShipDateTime, each wrapped in Guarded. TForm3 now forwards a positionChosen signal from its sight tab carrying latitude and longitude in degrees, with north and east positive, but nothing on TForm1 listens to it. I'll add SetPosition(lat, lon) and connect it in SpeedButton3Click next to the other two, inside Guarded as well. The conversion can be CoordFromDegrees from the position-text helpers. Then I write coord.F() and coord.L() Strings() into meFi and meLam, and put the SgnLetter of each sign on sbFi and sbLam. That way the fields hold minutes to hundredths, as the header comment promises.

Setting two masked edits would otherwise fire recalculation per field, so I block meFi and meLam signals with QSignalBlocker while writing. I then set the hemisphere buttons and call Recalculate() once, following SetShipDateTime's pattern. Edge cases are negative values, which must flip the hemisphere letters, and rounding that carries minutes into whole degrees. CoordFromDegrees probably handles that carry, but it needs a check. A test should emit a southern or western position and assert the field texts, the button letters and a single recalculation.